The SVG renderer and the bitmap row packer each carry their own copy of the loop that finds runs of dark modules in a row. The two copies can drift apart. Both renderers should find dark runs with one shared piece of logic, and the output should stay the same.

Today ForEachDarkRun in the SVG path walks every row and skips light modules. At each dark module it records the start, advances while the modules stay dark, and reports quietZone plus the start, quietZone plus the row, and the run length. PackRow does the same column scan and clears pixels from (quietZone + start) * moduleSize to (quietZone + end) * moduleSize. I'll pull the row scan into a template, ForEachDarkRunInRow, in the render header. It reports half-open [start, end) column pairs and leaves the offsetting to each caller. A template taking a forwarding callable avoids std::function overhead in the per-row bitmap path. ForEachDarkRun keeps its std::function signature, so its callers don't change.

Edge cases to keep: a run that reaches the last column ends at m.width, and a row with no dark modules makes no calls. A test should check that the SVG and the packed rows come out byte-for-byte as before. It should include a fully dark row and a run touching the right edge.